When a scan is asked for digests of the files it writes, the SHA-256 of each output file is computed on the writing thread, slice by slice, after each write returns. Hashing and writing therefore happen one after the other, which slows large dumps. Users also want an MD5 of each output file beside the SHA-256, because the dump lists they check against carry MD5. The report should give both digests, with MD5 only when asked. The digests must still cover exactly the bytes that reached the file, including when a write fails part way.

Today `OutputTally::written` takes the slices and the count of bytes written. It adds that count to the size and, when a digest is wanted, feeds the first `done` bytes of the slices into `sha256_`. `PayloadWriter::flush` calls it after every `writev` that sends bytes, including after short writes, with `rest` before it is advanced past what went out. So hashing sits on the writer's critical path, and only SHA-256 exists.

I want the hash computed on a worker thread while the same bytes go to the system. I'll split the work into three calls. `startDigest` copies the iovecs, because the writer advances its own on a short write. It then snapshots the SHA-256 state, and the MD5 state when there is one, and starts the whole batch hashing on a `BackgroundJob`. `finishDigest(done)` waits for the worker. If the worker threw, it rethrows that. If `done` equals the total length, the digest stands. If not, a write failed part way, so I restore the snapshots and hash only the first `done` bytes on this thread. That path is rare, so I don't mind paying for it there. `written` is left only counting size. Hashing only the written prefix each time would keep the writer waiting again, and snapshotting state is cheap by comparison.

The tally needs the worker and an MD5 flag, so `OutputFiles` owns one `BackgroundJob`, created only when a digest is asked for. It has to be the last member so its thread ends before the tallies it refers to go away. MD5 uses `EvpDigest` with `EVP_md5()` from the new checksum header, and `summary` fills `file.md5`. `flush` must call `finishDigest` on both exits. On the error path I build the `FileError` first, since the wait could otherwise disturb errno before it is read. The pending slices must stay untouched until the wait returns.

Tests should pin down several things. SHA-256 and MD5 over several flushes should match a one-shot digest of the file contents. A short write that then completes should still digest every byte once. A write that fails part way should digest exactly the bytes that reached the file, and the file error should still be thrown. With digests off, no worker is made and no digest is reported. MD5 should be absent unless asked for.